When the trace library is found through the registry, the lookup always points into the 32-bit build folder under "Quen". A 64-bit process is then directed to a library it cannot load, so tracing fails for 64-bit builds. The registered path should lead each process to the build that matches its own word size.

Right now RegisteredTraceLibrary takes the directory from RegisteredDirectory and appends a fixed "\Quen\x32\" before kTraceLibraryName. The installer keeps one build per word size in the folder it registers, and a process can only load a library of its own word size. So a 64-bit host is sent to the x32 copy and the load fails. The word size is known when the code is compiled, so I will pick the subfolder with an #if on _WIN64, "x64" or "x32", and avoid any runtime check. IsWow64 deals with which registry view to read. That is a separate question, and a 64-bit process reads the 64-bit view anyway, so I only extend its comment to say so.

The registry test is currently hardcoded to plant the copy in Quen/x32. It has to place the library in the folder that matches the host's word size. It can work this out by reading the PE machine field of the host executable: 0x8664 means x64. That keeps one test valid for both 32-bit and 64-bit builds.